The incident browser loads a folder's whole list in one blocking read, so choosing a large folder freezes the window until every row has been read. The browser should load a folder's incidents in the background, as other incident lists already do. The first screen of rows should appear at once and the rest arrive while the window keeps responding. The count beside the filter should show how many rows have loaded so far. A refresh should still keep the selection and scroll position. Activating the window should not throw away a load that is still running.

Today LoadIncidentList and ReloadIncidentList call LoadFolderIncidents and ReloadFolderIncidents, which read every row of the folder into listModel before returning. ViewList is disabled around the call, and the view state is saved and restored around the reload. FormActivate reloads unconditionally. For a big folder the whole read happens on the GUI thread, and that is the freeze. The background loader, TIncidentsLoader, already exists. Its start() fills the model in slices, its reload() takes the rows in as reloadFromQuery does, and it reports progress and state changes. Its statements, though, take no parameters, and the folder queries need ID_PROJECT and, for a real folder, ID_PARENT.

So the first thing to change is the loader. start, reload and prepare get a list of name/value pairs, defaulting to empty so existing callers keep working. prepare must apply the values after re-preparing, because a new SQL text clears them. The values must also be applied every time, even when the text is unchanged, since only the folder id differs between calls. I split prepareStatement out so that the cache check stays clear. In the browser, a small helper picks the statement: qrGetRootIncidents with ID_PROJECT when the folder id is 0, otherwise qrGetIncidents with both parameters. I take the SQL text from the data module's query objects, so there is one place that defines what a folder contains. I don't write a second copy of the query.

An obvious alternative would be to keep the old helpers and simply make them faster. That doesn't remove the blocking. Another would be to always call the loader's reload() on refresh. But reload() blocks, and while a load is still running it starts over anyway. A partial list has no complete state worth restoring. So ReloadIncidentList restarts with start() unless the state is Finished. Only a finished list takes the blocking reload, wrapped in Save/RestoreIncidentListViewState so the selection and scroll survive. I also keep the list enabled during the reload, because disabling it takes focus away, though ViewList is still re-enabled afterwards in case the last load failed.

FormActivate currently reloads on every activation. If a load is in progress, restarting it would throw away rows. The load also runs in its own fresh transaction, so the rows it reads are probably current enough. So activation only reloads when the loader is not loading. Choosing another folder goes through start(), which drops the previous load. Errors go to QuilloryApplication::showUnhandledError through the loader's error handler, matching the browser's existing policy of leaving read errors to the application. The loader is constructed with a null connection when dmData is absent, which presumably matters only in tests.

The count label becomes a load indicator too. While loading, showFilterCount shows IncidentsList.Loading with the model's row count formatted by QLocale. Otherwise it shows the filter result as before. It has to be connected to the loader's progress and stateChanged signals so that it updates during the load and clears or switches to the filter count at the end. The header comment on the class should also say that sorting, filtering, opening and deleting act on the rows loaded so far.

Tests should pin down several things. The parameter values reach the statement, including after a change of folder with the same text. The root folder uses the project-only query. A refresh during a load restarts from the start, while a refresh after a finished load keeps the selection and scroll. Activation during a load leaves it running. The label shows the loading count during a load and the filter count after it.